The Word conversion path needs an office-side document control, but nothing in the office test suite exercises one. That control has to do four things. It makes a new text document, stores it through a named filter and closes it. It closes a document again when it was read by a filter the caller refuses. It notices when the office process dies under an open document, reports the failure that noticed it, and forgets that loss on the next load. Without a test against a real office, a regression in any of these would surface only as a silent conversion failure or a hang.

The office tests already start a real office over the pipe and check connection and document writing through po::Call and a helper that writes into a new document. A document object is now being added that wraps the office-side work for the Word control. It uses an interaction handler that answers every question with abort, so a load never waits for a person. No test yet covers its store, refuse and lost-document behaviour against a live office, so I want one test that walks a single document object through its whole life.

The order of steps matters because the object is stateful. First NewTextDocument, then StoreTo a file in a temporary folder with the "writer8" filter, and check that the file is non-empty. Then Close, after which HasDocument must be false. Next, Load that same file with a refuseFilter callback that records the filter name and returns true. The result should have code 0, filterRefused set, and opened false. HasDocument must be false afterwards, and the callback must have seen exactly "writer8". That pins down two things: the refusal is not an error, and a refused document does not stay open in the office.

Then I load again with refuseFilter cleared, expect it to open, and kill the office process with SIGKILL using the pid from ProcessId. I use the existing WaitUntilGone helper to be sure the process is gone before anything touches the document. StopRecordingChanges is a call that must reach the dead office, so it should be the failure that notices the loss. After it, HasDocument is false, DocumentLost is true, and LostText starts with "The document was lost when the office process ended: ". I check only that prefix with rfind at position 0, because the rest carries whatever failure text the bridge produced. Finally, Forget must clear DocumentLost, which stands in for what the next load does.

The file needs the new office_document header. I use std::filesystem to build the store path and read the file size. The test relies on Settings(), TempFolder and WaitUntilGone as they already exist in the fixture and support code. Whether Forget is also called inside Load deserves a look in the implementation, since the test asserts only the explicit call.